The process-counting tests no longer compile against the shared temporary-directory test helper. That helper now gives its location through a `path()` call instead of a public field. Until the tests are updated, the suite does not build, and the checks on defunct processes stop running. Those checks cover zombie filtering and process names that contain ") Z". The tests should compile again with exactly the same expectations.

In DefunctProcessesAreNotCounted, TempDir appears in two places. The first use builds the path of a copied /bin/cat executable with a per-pid name. The second builds a fake proc tree: `mk` writes a `comm` and a `stat` file for ids 20, 21 and 22, and the test then asserts that CountProcesses("ghost", proc.path) equals 2. Every one of these reads `path` as a field. The helper now exposes the location only through a `path()` call, probably so callers cannot reassign it before cleanup. I am adapting the callers rather than adding a public field back, because the helper's accessor is the interface the tests should use.

This is a mechanical rename, and the assertions stay exactly as they are. The fake tree still has to pin down three things. Entry 20 has state Z, so it is excluded. Entry 21 has state S, so it counts. Entry 22's stat line holds "(a) Z)" followed by R. Its state must be read after the last ")", so it counts as R and is not mistaken for a zombie. That gives the total of 2. Other tests in this file, and any other test files that use TempDir, probably still read the old field, so I need to search for `.path` and convert every use.